When a window's database work runs off the windows' thread while that thread pumps events, a data-file read in that work cannot see that the user pressed Cancel or Escape or closed the window. The read should stop at its next slice once the user cancels, with no wait on the thread it runs on. Without this, the window stays stuck until the read finishes.

Today TCancellableWait keeps `cancelled` as a plain bool. Only the windows' thread touches it, through Pump and Cancelled. I want a read that runs on a work thread to be able to ask Cancelled() while the windows' thread, pumping for the progress dialog, notes a Cancel into the same wait. A plain bool read on one thread and written on another is a data race. So I'm making `cancelled` a std::atomic<bool> and having Cancelled() load it. The change stays small: there is no mutex, and no signal back to the work thread. The flag only goes from false to true, so a plain load and store is enough. I'm documenting on Cancelled() that it may be asked from such a thread. `cancelling` stays a plain bool because SetCancelling is probably only called on the windows' thread, but that still needs a check.

This goes with a work-read wait class. It pumps with `wait` when the work runs on the windows' thread, and otherwise it only polls Cancelled(). The other pump that drops input, the progress dialog's, also has to set this wait's flag, and I still need to confirm that it does. A test should pin down two cases. First, a Cancel pressed while an off-thread read waits ends the read with TTextReadCancelled. Second, the same-thread path still pumps as TCancellableRead does.